The engine's source file still declares RandomSeed and Engine in the global namespace. It also names Display, Surface and SoundManager without qualification, while the header and the rest of the app code are moving these types into the app, platform, gfx and sound namespaces. The file has to match its header so it builds and links against those namespaced declarations.

Today this file defines RandomSeed::RandomSeed, Engine::Engine and Engine::~Engine at global scope. The constructor takes a bare Display*, builds a Surface with std::make_unique<Surface>, and builds a SoundManager in one of two ways: from the given AudioDevice when one is passed, or with its default constructor otherwise. The header now forward-declares platform::Display and wraps RandomSeed and Engine in namespace app. With that, these out-of-line definitions would no longer match their declarations, and the unqualified Surface and SoundManager names would no longer resolve.

I'll wrap the whole file in namespace app, not qualify each definition as app::Engine::Engine. That mirrors the header and keeps the bodies readable. platform::startSeed and platform::seedRandom are already qualified, so they stay as they are. Inside namespace app I still have to write platform::Display, gfx::Surface and sound::SoundManager explicitly. A using-directive would be shorter, but it pulls whole namespaces into app, and sound::SoundManager sitting beside a member named sound reads better qualified. InputState and CursorPosition stay unqualified here as in the header, so I should check they still resolve where they're declared. Behaviour is unchanged: the same construction order, the same black clear and present, the same teardown. The check is simply that this file and its callers compile and link.